The protection status is shown in two places: in the connection check and in the erase and write path. Each has its own near-identical routine that prints the FWP and Boot_Lock lines, colours the two shapes red or green, and records a "protection" failure when the flash is protected. Only the wording of the four lines differs. The check's copy sits outside the press class and reaches into its say, ui and failed members. Any change to colours, failure text or the protected/unprotected decision has to be made twice. I want one shared behaviour, with each caller keeping its own wording.

Today protectionRefuses in MecPress decodes the status byte with protectionOf. It says either the set or the clear line for FWP, then for Boot_Lock, and sets kFwpShape and kBootLockShape to kRed or kGreen to match. If neither bit is set it returns false. Otherwise it calls failed("protection", protectionText(p)) and returns true. The check's free function showProtection does exactly the same with English-leaning lines. It uses the public static protectionText for the same failure text, so the two copies can only drift apart in their lines.

I'll make showProtection a member of MecPress that takes the status byte and a small struct of four const char* lines: fwpSet, fwpClear, bootLockSet, bootLockClear. protectionRefuses becomes a thin call with its Russian lines. The check holds a constexpr instance of those lines and calls press.showProtection. The failure wording only ever had one user after this, so I'll fold protectionText into the member and remove the static. I'll keep the three-way text unchanged: both protections, FWP alone, or the boot block alone. I considered passing a flag for "check or erase" instead of the lines, but that would bake the check's wording into the class. Passing the lines keeps each caller's text next to the caller.

The check's status-less branch, which shows no lines and leaves the shapes black, stays with the caller, since it only calls when status is present. I need to check that no other code uses protectionText. A test should feed the status bytes for the four FWP/Boot_Lock combinations through both callers. For each case it should confirm the caller's own lines, the shape colours, the return value, and the exact failure text.